A feed download can hang forever. A server that sends a byte every so often never trips the stall timeout. While it waits, the window ignores all input, so the user cannot cancel or close it. A download that arrives complete but is not a valid feed still overwrites the good copy on disk. Failed writes, such as a full disk, also need to be caught reliably.

Wanted:
- Every transfer ends after a fixed overall limit.
- The caller decides what the user may do meanwhile.
- A fetched body can be inspected and refused before it replaces the existing file, and the reason is reported.

Today `Download` writes the body through a `QSaveFile` and guards the transfer only with `setTransferTimeout(limits.stallTimeoutMs)`. It then spins a local `QEventLoop` with `ExcludeUserInputEvents`. On success it calls `file.commit()` and records the URL in `fetchedFrom_`. The stall timer is reset by every arriving chunk, so a server dripping single bytes keeps the transfer alive indefinitely. Meanwhile the user has no way to interrupt it, because input events are excluded from the loop.

For the hang I add a single-shot `QTimer` tied to a new `limits.deadlineMs`, alongside the stall timeout rather than instead of it. When it fires it sets `refused` and aborts the reply, so the existing path turns it into `ConnectFailed` and leaves the old file alone. I start it just before the loop and stop it after. I also drop `ExcludeUserInputEvents`: the header comment will say that what the user may do during the download is the caller's business. The caller will wrap the call in an input gate whose Esc handler calls `Cancel`. The existing guard for a loop that ends without a finished reply stays as it is.

For refusing bad bodies, the check has to run on the complete temporary file before anything replaces the target. Checking after commit would already have destroyed the good copy. `QSaveFile` does not give me its temporary path, so I switch to the project's `SafeFileWriter`, which has `Open`, `Write`, `TempPath` and `Commit`. Its `Write` returns success directly, which replaces the byte-count comparison.

`Download` gains an optional `BodyCheck` argument. When present, it is called with the temp path after status and errors are judged. A returned reason is stored in `rejectReason_`, and the function returns a new `Rejected` result without committing. I clear `rejectReason_` at entry so a stale reason never survives a later call. `openFile()` still runs before the check, so an empty 2xx body also yields a temp file to inspect. Order matters: a save failure wins over a connect failure, which wins over rejection, so the check never sees a partial body. Callers that switch on the result need a `Rejected` case. The form's `GetInetFile` will handle it and pass a check that keeps a parseable feed over an unparseable one.

Tests should cover several cases:
- A drip-mode test server with a low `deadlineMs` should give `ConnectFailed`, with the previous file unchanged.
- A check returning a reason should give `Rejected`, expose that text through `RejectReason()`, and leave the target untouched.
- A check returning nothing should save normally.
- A tiny tmpfs filled to capacity, where the environment allows mounting, should give `SaveFailed` and keep the old copy.